The copy benchmark times each file without anyone watching the progress, but the file window always watches it so it can show a long copy's progress. The benchmark should time copies the way the window actually runs them, so that its numbers reflect what users experience.

Today the benchmark calls TransferFile with only the kind, entry, target and TargetPolicy::Keep, so no progress watcher is passed. In the engine, CopyBytes now decides how much each copy_file_range call moves based on whether a watcher is present: large single moves without one, smaller chunks with a report after each when there is one. A clone through FICLONE also reports once. Without a watcher, the benchmark measures a path the window never takes and skips the cost of the reports.

I will pass a lambda taking the two uint64_t counts that always returns true. It does nothing and never stops the copy, so only the engine's watched path is timed. I could add a switch to run both modes, but the point is to mirror the window. The header comment also needs updating. I should check that uint64_t is declared through an included header. A run should still report Done for every file.